The self-join scores every pair of input rows, even when many rows hold the same text. With heavy duplication it repeats identical work many times, and its count of scored pairs overstates the real effort. It also keeps its own trigram index, separate from the one top-k search uses, so an improvement to one does not reach the other. I want equal texts handled once, with results still reported per row pair, sorted by (i, j) and scored in the same orientation as before. Clustering should be able to skip pairs whose rows are already connected.

Today SelfJoin works on rows. `probe(row, out)` appends the pairs (row, j > row) in increasing j and returns how many pairs it scored. Candidates come either from length groups or, when the threshold forces qualifying pairs to share trigrams, from an inverted index built inside the class. That index uses element_begins_, elements_, posting_begins_ and postings_ over a rarest-first prefix of each row's trigram elements. The caller concatenates the per-row vectors, and connected_labels turns the pairs into components. Nothing here notices that two rows carry the same key, so a text repeated m times is scored m times against each partner, and the rows of one key are scored against each other for nothing.

My plan is to make the key the unit of work. I will build SelfJoin on KeyGroups instead of LengthGroups and drop the stored PreparedTexts reference. The class-private postings arrays go too. In their place I will use the same TrigramPostings that CandidateIndex now builds over distinct keys. With one index, the prefix filter and a positional filter (fewest shared elements a pair's lengths need, each candidate met at most once) apply in both places. LengthPlan keeps its low/high group bounds and min_shared, and gains a by_trigrams flag. That flag says whether partners of three or more characters come from the lists. A static prefix_size hook lets the posting builder ask the join how long each key's prefix is. The probing itself moves into a friend SelfJoinProbe so the scratch state stays out of the immutable join.

Orientation needs care because weighted_score may not be symmetric. A row pair i < j used to be scored with i's text first. So probe(a) reports every partner b that has a row after a's first row, scored as (a, b). For a row pair i < j with keys a and b, j comes after i, and i is at or after a's first row, so b has a row after a's first row and the probe of a covers the pair. Rows of a single key always score 1.0 with each other, so the probe never scores them; the sink decides what to do with them. The return value changes meaning to the number of row pairs the scores settle. ordered_row_pairs counts, for a key and a partner, the pairs i < j with i from the key's rows and j from the partner's rows.

Output goes through a PairSink rather than a vector. Its default skip only refuses key == partner. A clustering sink can override skip to drop partners whose rows are already joined, which probably lets connected_labels give way to a key-level clustering elsewhere. The pair-listing path collects (partner, score) per key, and row_pairs expands those into row pairs i < j whose scores reach the threshold, sorted by (i, j). Within each key it also emits the intra-key pairs at 1.0, as long as 1.0 reaches the threshold.

Callers must change too. The Python binding can no longer call rows() and probe(row, out). It has to probe each key once, driven by the row it first appears in so that progress still counts rows, and then build the result with row_pairs. The binding is probably also the place to check the result size against memory before building Python objects, since one key pair can expand into many row pairs.

Tests should compare the output to brute force over rows on inputs full of duplicates. The pairs must match exactly, in (i, j) order and with the scores of the old orientation. They should cover both the indexed and the length-group path, thresholds on each side of the point where the trigram index switches on, a key whose only rows sit before or after its partner's rows, and a threshold above 1.0 or NaN. They should also check that the settled count equals the total from ordered_row_pairs, and that a sink overriding skip sees no call to found for the pairs it refused.